The database has no READ object privilege and no READ ANY TABLE system privilege. Scripts that grant READ on a table or view, or that rely on READ ANY TABLE, cannot be run as written. What is wanted is a READ privilege that works like SELECT for queries, so a grantee can see the object and query it, but that never allows locking its rows. SELECT ... FOR UPDATE and LOCK TABLE on such an object should be refused with ORA-01031. This lets read-only access be granted without also handing out the power to hold locks that block other sessions.

Today CatalogLookup::mayAccess takes one privilege name. It returns true for the owner, for SYSDBA and for SYS. Otherwise it checks that exact object privilege, then the SYS dictionary rules and DBA, then falls back to "privilege ANY TABLE". The visible check only counts SELECT, INSERT, UPDATE and DELETE ANY TABLE. As a result, a grantee who holds only READ or READ ANY TABLE can neither see the object nor query it.

The core of the problem is that SELECT now means two things. For a plain query, SELECT or READ should be enough. For locking rows, only SELECT should count. I don't want a second method, and I don't want callers to pass a list of privileges. Instead the shared header gets a sentinel, kLockRows, which callers pass when they mean to lock. Inside mayAccess, kLockRows maps back to "SELECT" for every check. A real "SELECT" on a table or view becomes a query, and a query is also satisfied by the READ object privilege or by READ ANY TABLE. Sequences are left out of this because they have no READ. The SYS dictionary branch keeps comparing against the mapped privilege, so a lock request on a dictionary view is still judged as SELECT. In visible, READ ANY TABLE joins the list of ANY TABLE privileges for tables and views.

Several other places have to change with this. objectPrivilegesFor must list READ for tables and views. GRANT ALL should not expand to include READ, because SELECT already covers everything READ gives. The resolver's FOR UPDATE handling must ask mayAccess with kLockRows. LOCK TABLE must accept any of kLockRows, INSERT, UPDATE, DELETE or LOCK. The interface comment on mayAccess needs to mention kLockRows as a valid argument.

Tests should cover the following. A user granted only READ can query the table but gets ORA-01031 for both FOR UPDATE and LOCK TABLE. A user granted SELECT can still do both. READ ANY TABLE gives visibility and the ability to query. GRANT ALL does not list READ. A user granted SELECT on a sequence keeps the same access as before.